The file search's size condition cannot express large sizes exactly. The minimum is capped at 2147483647 bytes, so nobody can ask for files or folder totals of five gigabytes and more. The maximum is held as a floating-point number, which can round near the top of the range. An upper bound is also always required. I want both bounds to be whole byte counts across the full 64-bit range, compared exactly and inclusively against the catalogue's stored sizes, with the maximum optional. Multi-gigabyte media and folder totals are common, and these searches should match to the byte.

Today SearchConditions keeps sizeMin as an int32_t and sizeMax as a double. FileSearch::MatchOne compares the stored double size directly with `sizeMin <= size && size <= sizeMax`. The command line rejects any minimum above 2147483647. When no maximum is given, it fills in the largest double. The search dialog uses a spin box limited to kSizeLimit. So the minimum simply cannot reach past 32 bits, and "no maximum" is a sentinel value rather than a real absence.

I'll make sizeMin an int64_t and sizeMax a std::optional<int64_t>, with an empty optional meaning no upper bound. The catch is that the catalogue still stores sizes as doubles, and above 2^53 not every int64_t converts losslessly to a double. Comparing as doubles would let a bound of 2^53+1 round down to 2^53 and admit a size it shouldn't. So I'll add a free function SizeWithin(double, int64_t, optional<int64_t>) that works on integers. For a real x and a whole m, x >= m holds exactly when floor(x) >= m, and x <= m holds exactly when ceil(x) <= m. Those floored and ceiled values are cast to int64_t only when x lies inside [-2^63, 2^63). Outside that range only the sign decides: a huge positive size clears every minimum and fails every maximum. A NaN matches nothing. A negative or fractional value, which would mean a damaged record, falls out of the floor/ceil rules naturally. MatchOne then just calls SizeWithin.

The command line needs a reader that parses whole bytes exactly with from_chars. It should still fall back to the old ParseBytes so that forms like "1e9" keep working, as long as the result is whole and below 2^63. The dialog will move off the spin box to text boxes with a unit selector. That work lives elsewhere, and the settings plumbing there still needs a look.

In the condition table, I'll replace the double `6.0 * 1024 * 1024 * 1024` with `int64_t{6} << 30`. I'll add cases around big.iso's five-GiB size: exactly five GiB as the minimum with no maximum matches, and one byte above finds nothing. A range ending one byte below also finds nothing. Then I restore the earlier bounds before the includeFolders case. A separate SizeWithin test should pin down 2^53 against bounds one away on either side, 9.3e18 against the int64 maximum, 1e300, 1.5 against 1 and 2, NaN, and -1.